Infrared settings receive currently works out a CRC over the incoming lines but probably never checks it against the CRC line the terminal sends. A transfer should count as accepted only when the two agree, so corrupted infrared transfers are no longer taken as good settings.

The receiver already computes a CRC: the test expects computedCrc() to equal the CRC of "SETTINGSBOFA=1B=23EOF". That string shows the item "B=2,3" split at the comma, with the comma left out. The temp file still keeps the raw "B=2,3". As far as I can tell, Accepted does not depend on that value matching anything the terminal sends. Once I make acceptance depend on the terminal's CRC line, this test's stream has to carry a CRC that a real terminal would send. The default CRC from SettingsTerminal::Stream probably covers the items as written, comma included, so the receiver would reject it.

I could change the Stream helper's default to split at commas. But other tests probably depend on its current behaviour, and the comma rule would end up hidden inside a helper. So this test sets the terminal's CRC explicitly, with a comment saying why. That keeps the split-at-comma rule visible next to the assertion on computedCrc. I still need to add tests where a CRC line that does not match gives a non-Accepted outcome, and I should check whether other tests that stream comma-containing items need the same explicit CRC.